The control channel server keeps its own file-scope globals: a stopped flag beside its lock, and a saved signal mask. It also reads process-wide globals for the settings, the replica table and count, and the mount path, all spread over several modules. Because nothing gathers them, nobody can see or reset the whole process's state in one place, and the control service needs its own reset call just to clear its flag. I want the control server to read and write only through the shared process state object, with the "control stopped" flag held there. Its behaviour should stay exactly as it is.

Right now the control server holds `service_stopped` as a file-level bool protected by `service_lock`, and `inherited_mask` as a file-level `sigset_t`. `control_thread` fills `inherited_mask` when it blocks all signals, and `exec_control_program` reads it in the forked child to restore the mask before exec. The file also reaches out to `settings` from the CLI options header, to `replica_count` and `replica_table` from the replica set, and to `mount_path`. `stop_control_service` sets the flag and `reset_control_service` clears it.

The other modules are moving these same values (mount path and directory, replica count and table, fd table size, settings) into one process state reached through `state()`, with `replica_at(k)` for table entries. If this file keeps its own globals it stays out of step, so I want it on the same footing. The stopped flag becomes `state().control_stopped`. The lock stays where it is: `service_lock` still protects that field, and I extend its comment so the field's protection is written down beside the lock that gives it. Lock order #6 is unchanged.

With the flag living in the shared state, `reset_control_service` only duplicates what resetting or rebuilding that state probably already does, so I remove it. Whoever calls it today, probably tests or a remount path, needs a look. They should reset the process state instead. Otherwise they will fail to build.

I could move `inherited_mask` into the process state too, and that would be the smallest change. It is not process state, though. Only the control thread and its child ever touch it. So I make it a local in `control_thread` and pass it by const reference through `run_control_channel` into `exec_control_program`. After `fork`, the child has a copy of the parent thread's stack, so the reference still points at valid memory there. Reading it needs no lock and is fine to do between fork and exec. This also removes a global that was written and read on different paths without any stated protection.

Everything else is mechanical. `in_range`, `send_info` and `check_channel_limits` use `state().replicas.count`, `state().mount.path` and `replica_at(k)`. The settings reads (`ctl_path`, `ctl_program`) go through `state().settings`. Logging in `start_control_thread` and `run_control_channel` does the same. The includes for the CLI options and the replica set header go, and the process state header comes in. The early return in `run_control_channel` still checks the stopped flag, `ctl_path` and `ctl_program` under the lock. `serve_control_requests` still checks the flag under the guard for each request. The post-session read of the flag still happens before unlocking. The ordering does not change.

Tests should pin down a few things. A fresh process state means not stopped. After `stop_control_service`, `serve_control_requests` returns at the next message without replying. `check_channel_limits` returns ERANGE when the replica count exceeds 0xFF. It returns ENAMETOOLONG for a mount path, ctl path or replica root longer than `max_frame_payload`, and nothing otherwise. `send_info` writes the mount path, the ctl path, the two-digit hex count and each root, in that order. I also want a check that resetting the process state clears the stopped flag, since that now does the job of the removed reset call.